In the test helper that builds image files, the word "spec" names the per-image description that `ImageBytes` and `World::WriteFiles` use, while the same word probably means other things nearby, such as the `image_specs` table. That makes the helper harder to read. The per-image value should get a distinct name, and the bytes and file names it produces must stay exactly the same.

Right now `ImageBytes(int id, const Setup& setup, const ImageSpec& spec)` fills a buffer of `setup.blocks * 1024 + 2` bytes with a pattern that depends on `id`. It copies `setup.family + spec.version + setup.finish_wait` into the start of the buffer, seals it, and flips the last byte when `spec.damaged` is set. `World::WriteFiles` walks `image_specs`, binds each entry to a local `spec`, names the file `setup.family + spec.name` and writes the bytes. The name `spec` is close to `image_specs` and to the `ImageSpec` type. It probably also overlaps with other "spec" usage in the fixture, so a reader can't easily tell a single entry apart from the table or the type.

I rename the value to `shape` in both places, since it describes one image's form: version, name, damage. This is a rename only. The fill pattern, the header copy, `SealImage`, the damage flip, the `images` entries, the `paths_` writes and the `paths_.resize(3)` that follows all stay as they are. I keep `ImageSpec` and `image_specs` unchanged, because renaming them would reach further than needed. No new test is required. The existing tests that depend on these images should pass unchanged, which confirms the bytes and file names did not change.